The P-P plot in the fit table window, which compares the raw data's empirical distribution function with the fitted type's, has nothing a test can check. It is drawn as a chart, so a test cannot see which points it plots. The plot should be simple to draw, with a dashed diagonal, grid and axis titles. Its plotted points should be available so tests can check that a well-fitting type lies near the diagonal.

Today the window has three QChart/QChartView pairs: Chart1_, Chart2_ and ChartPP_. The P-P plot is built with makeChartView and redrawn in drawPP from line and scatter series. That means pulling in QLineSeries and QScatterSeries. Those series are awkward to inspect from a test, and the plot is a fixed unit square with a diagonal that hardly needs a chart engine. I could keep the chart and dig the points out of its series in tests. But a small custom widget is lighter and gives me a direct accessor. So I am declaring a PPPlot widget in this header, with setPlot(points, xTitle, yTitle), a points() getter and a paintEvent override. I am also adding the Qt includes it needs. ChartPP_ becomes a PPPlot* and chartPP_ goes away. Chart1_ and Chart2_ stay chart views.

In the implementation, paintEvent draws a light grid at 0, 0.5 and 1, with tick labels, a horizontal x title and a rotated y title. It adds the gray dashed diagonal and then small dots in the raw colour. Fitted values are clamped to [0, 1] so stray values stay inside the plot. Because ChartPP_ is no longer a chart view, the window has to give it the "ChartPP" object name and a minimum size itself. drawPP then just calls setPlot. The test should find PPPlot by that name after selecting a row, require more than 100 points, and check that each has x within 0.25 of y on a normal sample.